Shared UI code in the support layer and the statistics window both take the application's context type from the app layer. That makes reusable support pieces depend on the application. The context should belong to the support UI layer, so support code, its error routine and the windows that use it no longer reach up into the app layer.

Today UtskrStatForm takes an app::Context& in its constructor and keeps it in ctx_. It includes "app/Context.h". The support UI pieces do the same: Felhantering, trapped, InmatningsBox, MsgForm, RappForm and DonateForm. They use things like ctx.error and ctx.dialogs. The dependency points the wrong way, from a support library up to the application. The cleanest fix is to define the context in support itself as support::Context, in "support/ui/Context.h". Every signature, member and forward declaration then switches from the app namespace to the support namespace. I could instead forward-declare app::Context inside support and leave it there, but that only hides the coupling.

In this file I swap the include for "support/ui/Context.h" and change the constructor parameter. The header needs its forward declaration and its ctx_ member changed to match. Callers that build UtskrStatForm or the support dialogs probably need a look, to confirm they now pass a support::Context or something derived from it. The main check is that everything still compiles and that the existing window and error-routine tests keep passing unchanged.